On Linux, opening a web page from the app has a gap. If xdg-open starts but then fails, for example because no browser is configured or the handler errors out, nothing tells the user. The app only notices when xdg-open cannot be launched at all. The wanted outcome is that such a later failure is also reported to the user as an error message, with xdg-open's exit code. The caller must still go on at once and must not wait for the browser. Windows cannot learn this, so it stays as it is.

Today the xdg launcher builds a QProcess on the stack and calls startDetached. That returns an error string only when xdg-open cannot be spawned. After that the process is cut loose and its exit status is never heard. A bad exit from xdg-open, which is how it signals "could not open", is lost. Because open() has already returned by then, that result cannot be its return value. It needs a callback given to the launcher when it is made, and the factory's signature has to take it. I'll let it default to empty so other callers compile unchanged. The Windows factory takes the parameter and ignores it, since explorer.exe reports nothing back. main wires the callback to the messenger as a critical message.

Instead of detaching, I start a heap QProcess with no parent and wait only for waitForStarted. A failure to start keeps the existing "无法启动 xdg-open：" message and deletes the process. Otherwise I connect finished, on the event loop, to a lambda. It calls the callback when the exit is abnormal or the code is nonzero, passing -1 when the process crashed, and then calls deleteLater. No parent is deliberate: if the app quits while xdg-open is still running, and xdg-open may be waiting on the browser itself, it is left to run rather than killed. Stdin and stdout go to the null device so they don't tie into our own.

The test should put a fake xdg-open first on PATH that sleeps briefly and exits 3. Then it checks that open() returns no error, that the callback has not fired yet, and that it fires later with a reason containing "退出代码 3".